The fuzz harness sources don't match the project's formatter settings. Running the formatter over them rewrites wrapped QUOR_FUZZ_CHECK calls, continued string concatenations, the backslash column of the QUOR_FUZZ_CHECK macro and empty function bodies. A format check reports them as dirty, and any later edit drags in unrelated whitespace churn. The harnesses should match the formatter output exactly, with no change in behaviour.

In this harness, three spots disagree with what the formatter produces. The first is the idempotence check around createNameFromPattern. It currently breaks the line in the middle of the comparison, so the `== made` ends up on the continuation line, away from its operands. The formatter keeps `== made` on the first line and breaks before `&& again == rebuilt`. The second is the `detail` string concatenation. It is aligned under the opening of the initializer, where the formatter wants a plain continuation indent. Also, the per-key check in the angle/level/xcoord/ycoord loop is too long for one line, so its detail argument moves onto its own line aligned with the condition.

I'm only reformatting to match the formatter. I'm not changing how the checks are written, for example by pulling conditions into named booleans. Doing that would change what `#cond` stringifies in failure messages from fail(). The same pass touches the shared macro's trailing backslashes, the empty `quiet` message handlers, which become `{ }`, and the ini-merge harness's wrapped checks. All edits are whitespace only, so every condition, detail string and return must stay token-for-token identical. The existing fuzz targets should still build. Running the formatter again should report no changes, and that is the real test.